In the download benchmark, the first timed row is consistently slower than the rest. The sparse model files that nginx serves are not in the page cache yet, so that first row also pays for filling the cache as the server reads them. Every row should measure only the download path, so the rows can be compared fairly.

The `Origin` fixture creates each sparse `.safetensors` file with `fs::resize_file`, computes the expected digest with `zero_digest`, then starts an nginx static server over the directory. Nothing reads the files before timing starts. The first download therefore makes nginx pull every page into the page cache, and on a loaded machine that is a big share of a 2 GiB row. Later rows hit warm cache. I could discard the first row or add an untimed warm-up download, but both cost a full transfer through the whole stack. They would also entangle the warm-up with the downloader's own state.

Instead I'll read each file once, straight through in 1 MiB chunks, after the files are sized and before nginx starts. The file count comes from `file_count()`, and the names from `file_name`. If `open` fails the read is simply skipped: the benchmark then just runs cold rather than aborting. The read loop stops on EOF or error, and the descriptor is always closed. The needed headers (`fcntl`, `unistd`) probably need a check. No test is needed beyond the benchmark's rows becoming even.